ForAll().GleiseSelected only takes sequences of node references, such as a vector of nodes or a keyed collection. The selection's own items hold the objects' drawing interface (IPaint), so they cannot be passed in directly. It should accept those items too, visiting tracks in selection order and skipping everything else.

GleiseSelected today requires a range whose reference type converts to const NodePtr&. It binds each element as a NodePtr and hands tracks to proc.Process. The selection's items are shared pointers to IPaint, and those do not convert. Callers would have to build a node vector first. I want to widen the constraint to "a node reference, or anything dynamic_pointer_cast can turn into a Node". An internal AsNode helper then picks a plain copy or a dynamic cast at compile time. I prefer this to a second overload taking IPaint, because one template covers both kinds and node ranges keep working unchanged.

I constrain on range_value_t rather than the reference type, so the concept looks at the element type. A failed cast yields null. IsGleis should treat that like an empty entry, but I need to check that it handles null. The test should pin this down: a vector of IPaint pointers made from a good and a track logs only the one track, "[ Gleis0 ] ".